When a menu is open and holds the keyboard, key presses meant for the menu also reach the map editor behind it. Examples are ] and keypad + pressed in an open menu, or ] pressed in the menu bar after Esc has closed the menu. Those keys can edit the map without the user meaning to. While a menu or the menu bar has the keyboard, no key should change the map. Once the menu bar lets go, the editing keys should work again.

The map editor's editing keys, such as ] and keypad +, apparently get handled even while a menu is open. They also get handled after Esc has closed a popup, while the menu bar still has keyboard navigation active. That suggests the window intercepts keys at a level the menu's grab does not cover, probably a shortcut path or an event filter rather than a plain keyPressEvent on the focused widget. That part of the window code still needs a look. I would rather have the map-editing key path check whether a menu popup is active or the menu bar holds the keyboard, and ignore the key in that case. The alternative is disabling the actions whenever a menu opens, but that would also grey them out inside the menus themselves.

The test should open the Levels menu through menuBar()->setActiveAction(). While the menu is visible it sends ] and keypad +, then Esc. After that it sends ] to whatever widget has focus, because the menu bar still holds the keyboard at that point. The map document must equal its earlier value, and document().modified() must stay false. The test then sends a second Esc to release the menu bar and presses ] on the window. This time the document must be marked modified, which shows that blocking the keys did not turn editing off for good. The test also needs QMenuBar included.